TForm's header has taken on work that does not belong to it. It carries the field-binding helpers, including FORMS_FIELD, and a protected LoadLayout. It befriends LayoutReader so the reader can reach private hooks, and it keeps the scroll-bar state and logic inline. As a result, anyone including the form header also pulls in layout-reading machinery. The reader has to reach into the form's privates, and the form does two jobs at once. I want loading a layout to be a free operation that goes through a small public interface on the form. I also want scrolling kept apart from the form, so each piece stays small and testable.

Today TForm declares FieldBinding, the Field template and the FORMS_FIELD macro, plus a protected LoadLayout(path, fields). That method opens the file and hands it to LayoutReader. LayoutReader is a friend so it can call the private AddControl, FixTabOrder and Loaded. Read creates the controls, calls each control's Loaded, then form_.FixTabOrder(), binds fields and handlers, and finally form_.Loaded(). Separately, TForm owns hbar_, vbar_ and origin_. UpdateScrollBars computes the extent from visible controls, asks ScrollBarsFor whether bars are needed, creates bars lazily and places them. wheelEvent picks the visible vertical bar first, then the horizontal one.

The friendship is the real smell: the reader depends on form internals, and the form header depends on the reader's binding types. I'll move FieldBinding, Field and FORMS_FIELD into LayoutReader.h. I'll make LoadLayout a free function taking TForm&, and hide the LayoutReader class inside an anonymous namespace in its .cpp. On the form, AddControl and Loaded become public, documented as the two calls a loader makes: each control in order with the form as parent, then the end of loading. To keep that contract minimal, Loaded itself calls FixTabOrder before FitToScreen and UpdateScrollBars, so the reader no longer calls FixTabOrder. That moves tab fixing after field and handler binding instead of before. I think that's harmless because tab order comes from TabOrder settings, but I want a test to confirm the order still comes out right.

For scrolling I'll introduce a Scroller member, constructed with the form and a callback that pushes the new origin to every control via SetScrollOrigin. HorzScrollBar, VertScrollBar, ScrollPosition and ScrollTo forward to it, and wheelEvent asks it for the wheel target, ignoring the event when there is none. The header then includes Bounds.h and Scroller.h instead of LayoutFit.h. LayoutFit.h probably moves to the .cpp, which still needs it. QFile, QStyle and ScrollBars.h leave the form's .cpp. Every form subclass that called this->LoadLayout must switch to the free LoadLayout(*this, …) and include LayoutReader.h; that still needs a sweep.

Tests should pin down several things. The bar getters stay null until bars are first needed. Scrolling moves controls through the callback. The wheel event goes to the vertical bar before the horizontal one. The tab order after loading matches TabOrder. The corner where both bars meet should be drawn as the style draws it in the window's palette, so I'll compare it against a styled reference image.